The reliable round-trip benchmark runs the test peer on its own receive thread. The benchmark thread busy-waits on the client's reliable list, so the measured time includes thread wakeups and scheduling between two threads rather than the client's own cost. The ENet benchmark it is compared with serves its far side from the benchmark thread between checks. I want the test peer to be able to run without a thread of its own, driven from the caller without blocking, so both benchmarks are measured the same way. Existing tests that rely on the peer's own thread must keep working unchanged.

Today the TestPeer constructor always starts a thread running Run(), and the destructor always joins it. Run() polls the socket and the wake eventfd with a 100 ms timeout. When the socket is readable, it calls recvfrom into a local buffer, skips the datagram if the peer is silent, counts it, takes m_lock, applies the drop chance and calls Handle. Nothing outside that thread can push a datagram through. So the benchmark has to spin until the peer thread gets scheduled and answers.

I'll add an ownThread option that defaults to true, so current tests behave as before. When it is false, the constructor starts no thread and instead sizes a member buffer to 65536 bytes. The destructor then has to join only if the thread is joinable. The per-datagram work moves out of Run() into ReceiveOne(buffer, flags). Run() calls it with flags 0 after poll reports the socket readable. A new public Service() calls it with MSG_DONTWAIT until it returns false, and returns how many datagrams it read.

ReceiveOne returns false only when recvfrom gets nothing. A silent peer still consumes the datagram and returns true, so a caller draining the socket doesn't stop early. A dropped datagram also returns true. I cap Service at 1000 per call so a peer that keeps receiving can't hold the caller forever. The member buffer exists so Service doesn't allocate on every call.

The benchmark has to call Service inside its login wait and inside its spin on ReliableOut().Count(). It also drains leftovers after login until Service returns 0. A test should pin down that a peer without its own thread answers a login only when Service is called, and that Service returns 0 on an idle socket.